The test suites share a temporary device folder helper that lives inside the wince tests, so the mfc tests reach into that folder through a relative include path. Several tests also read the TOVRA_TEST_DATA variable themselves, each with its own fallback: an empty path, ".", or an assertion. I want one shared place for test support that any suite can include cleanly, with a single agreed way to locate the test data. Tests across the libraries should then behave the same and stop depending on each other's folders.

Today each wince test constructs a TempDeviceFolder with no arguments. It uses root(), operator/, MakeFolder and MakeFile to lay out a fake device, and the code under test, such as MapCePath and EnsureDeviceFolder, then resolves paths against it. The mfc font tests use the same helper through "../../wince/tests/TempDeviceFolder.h", which ties one library's tests to another's tree. Separately, the print job, KVN script and text drawing tests each call std::getenv("TOVRA_TEST_DATA") and handle a missing value differently. One falls back to an empty path, one to ".", and one asserts. This duplication is the real problem, and it gets worse as more suites need the same pieces.

I plan to move the helper into a small shared test kit with its own include root, under the name testkit::TestDeviceFolder. I will also add a testkit::TestDataFolder() that every data-reading test calls, so the missing-variable behaviour is decided in one place. The folder constructor takes a name, "wince" or "mfc", which probably labels or separates each suite's temporary device. The accessor becomes Root() to match the PascalCase of the other members. I prefer this to just fixing the mfc include path because it also removes the copied getenv code.

Every call site has to change. That means the fixtures in this file, the Devices/Files, Processes and FindPattern tests, the mfc FontFile tests, and the three data-reading tests. The build also needs the test kit to be a target that each test executable links, which still needs a look. The existing tests must pass unchanged in meaning. MapsOntoTheDeviceFolder should still compare an empty expected path against Root(), and the non-ASCII case-insensitive match should still resolve inside the named device folder.